Several source files each keep their own private helper that strips spaces and tabs from both ends of a string view: the manifest parser, the INI reader, the JAD rewriter and the audit checks. Consolidate them into one shared trimming routine so every parser trims the same way and fixes happen in one place.

In this audit file, TrimBlanks sits in a local helper block. It peels spaces and tabs off the front and then the back of a string_view, one character at a time. The manifest code has a Trim, the INI code has another Trim, and the JAD code has TrimView. All four do the same job in different ways. I'm putting a single TrimBlanks next to the code-page helpers and declaring it in the shared header with IsValidUtf8. It uses find_first_not_of and find_last_not_of on " \t", and an all-blank input gives an empty view. That matches what the old loops did: only spaces and tabs are stripped, not CR or other whitespace.

Here I delete the local copy and include engine/common/arxGbls.h, keeping the existing callers under the same name. The local function sits in the file's helper area, which is probably an anonymous namespace. If so, leaving it in place next to the header's parcelix::TrimBlanks could make calls ambiguous, so removing it matters. A test should pin down that the empty string and an all-blank string both give empty. It should also check that inner blanks stay, and that tabs mixed with spaces at either end are stripped.